When a timed show, timed hide or fade-in is queued on an object that is already pulsing, the pulse loses count of the periods it has run. It then runs longer than its set period count. A pulse should stop after the number of periods it was given, whatever other effects come and go on the same object.

Right now step_periodic keeps its period tally only in the object's display values, in state->effect_periods_done. Each time a period elapses it increments that field and compares it with effect->period_count. The problem is that every effect on the object shares that state, and a fade clears it when it starts or ends. So a fade arriving partway through the pulse resets the count, and the pulse starts counting again from zero. I'll keep the count on the effect itself in a new periods_done field. add_visual_effect resets it to zero next to time. On each step, step_periodic copies it into state->effect_periods_done, so whatever reads the display value still sees the right number even after a fade has wiped it. The increment and the end check then use the effect's own field. I won't try to stop fades from clearing the shared state, because other code probably depends on that clearing.

The test queues each kind of fade after the pulse's first period. It should pin two things: the fade ends while the pulse is still running, and the pulse ends within a window that fits three periods, not more.